When the main page starts, finish_launch holds a worker thread for the whole time it waits for the splash hand-over. It sleeps in a loop and then blocks again waiting on the main thread. The wait should hold no thread while it lasts, and it should still end cleanly when the program closes.

Today wait_for_launch_end loops. It checks `entered`, then `program_ending`, then whether the hand-over is due by the clock, and calls `pause` between looks. finish_launch passes a sleep of kLaunchCheckInterval as that pause, so a worker is parked for the whole launch. The loop owns its timing, so a caller that wants to be driven by the runtime's timer has no way in. I'll reduce the function to one look: given `started` and `now`, launch_end_at returns the end if one has come, or none while the wait goes on. The order of checks stays the same, so an entry from the splash still wins over a due hand-over, and a poisoned splash lock still fails with its error.

finish_launch then reschedules itself with runtime.run_after on each interval and answers through a LaterAnswer. The answer has to say the program is closing if the timer or the event loop drops it before it runs. The header loses `<functional>` and gets the new declaration and comment. The tests keep their clock-driven loop as a local helper built on launch_end_at, so they still pin down the exact instant of the hand-over, that an entry ends the wait with `entered`, that `program_ending` ends it, and that a poisoned lock fails.